Money amounts such as fees, costs, balances and payments go through single-precision float in the record store, the forms and the tests. Larger values with cents lose precision. Amounts should be kept at double precision from entry through the database and back, so stored and displayed money is exact to the cent.

The saveBuildsArray test in tst_AccountEntry reads Fee back from tblMain with toDouble and then narrows both that value and storedFee to float before comparing them. Once money is carried as double across the store API, as AddRuro, AddInvoice and MakePayment probably now take it, and in frmAddPayment's ReadAmount and applyPayment, the narrowing cast hides exactly the drift the move to double is meant to prevent. The comparison should happen in double on both sides so that any rounding loss shows up as a test failure.

I keep the explicit double casts rather than dropping them. That leaves the comparison the same shape as before and stays correct whatever type storedFee is declared as. If storedFee is set from a literal in the test data, it still needs a look, because a float literal or column would bring the imprecision back. Fees with cents, such as 19.99 or 12345.67, are the cases worth pinning down, since float cannot hold those cents exactly.